Argument-form extension calls now guarantee that argv[argc] is a null pointer and that nothing past the end of the vector can be read. The micro-benchmarks do not measure what this per-call work costs, so its effect on the throughput figures cannot be seen. Add a measurement of that cost.

The benchmark file already times isolated pieces of the call path, such as BM_GuardMarkerCheck, and it times RVExtension of the `base` test extension directly and under the crash guard. Argument-form calls now go through ArgumentVector, which copies the caller's pointers so that they end against the end of a reused mapping with a null terminator. Nothing isolates the cost of that copy. I want a separate benchmark so the overhead can be read on its own instead of being inferred from end-to-end numbers.

I will build one ArgumentVector outside the loop, because the mapping is reused across calls and allocating it per iteration would measure the wrong thing. Inside the loop I will call place with four arguments, matching the command behind the throughput figures. I will wrap the result in DoNotOptimize so the call is not elided, and report items processed per iteration. This needs the argument_vector header included.